The MSSQL grammar parser's query rules cannot easily build the holder that carries one clause: its keywords, a node and a list. The Oracle parser gets a shortcut for this. MSSQL should get the same one, so both dialects build clause holders the same way through the shared builders.

Today TLzParserMssqlSql wraps a few of the shared grammar builders, such as Append, Paren and Expr, as member helpers for its rule actions. The shared builders are gaining a ClauseHolder that takes the parser, a set of keyword tokens, a node and a list. It returns a dummy node with Node1 and List1 set and the keywords attached. SetQueryClauses then reads Into, From, Where and the GROUP BY/HAVING pair out of such holders. The Oracle parser declares an inline wrapper for it. MSSQL has nothing equivalent yet, so its actions would have to pass *this by hand.

I'll declare ClauseHolder in the MSSQL header and define it out of line in the parser's source file, next to Append and Paren, which are already defined there. Each definition just forwards to grammarbuilders::ClauseHolder. The signature uses std::initializer_list, so that header may still need the include. No behaviour changes until rule actions use the helper. A test should probably check that a query's clause holders keep their keywords and their node or list.